On the output screens, the button frame (Frame1) on the LP summary is always placed at 85% of the screen height. Depending on screen size and frame height, this can crowd the bottom edge or overlap the screen's frame. The button frame should sit at a consistent, proper bottom position. That position should be the same one the other output screens use, so every output page lines up the same way.

Today ShowLPOutputSummary reads ScreenHeight() into h only to place Frame1 at RoundTwips(0.85 * h). It does this twice: once in the no-solution branch and once after the grid is laid out. The fixed fraction ignores Frame1's own height, so a taller frame or a short screen can push the buttons past the usable bottom. The grid height then comes from OutputGridHeight(f.Frame1, grid), so any error in the frame's position spreads to the grid too.

I'll take the vertical position from BottomButtonFrameTop(f.Frame1), which is given the frame itself. The same rule then serves the game, inverse, transportation, shortest-route and LayOutGrid screens, and I won't copy a new formula into each of them. Once this is done, h has no other use here, so it should go. The horizontal centring and the width and height passed to Move stay as they are. A test should check, for a small and a large screen size, that Frame1's top is the same as on the other output screens. It should also check that the grid still ends above the frame in the normal branch, since the no-solution branch hides the grid.